A history snapshot keeps its own hand-picked copy of the run's fields, such as step count, positions, velocities, presence and parameters. Any field later added to the run state is left out of it, so continuing from a snapshot could stop matching the run bit for bit. Snapshots should record the whole run state, and the history window tests need to follow suit.

Today the Snapshot struct copies fields one by one: StepCount, TaonCount, the position and velocity arrays, their working copies, the view arrays, Present and Parameters. TakeSnapshot and InstallSnapshot work on SimState. Whenever the run's state gains a field, someone has to remember to add it here as well. I am replacing that list with a single RunState member called State. Then a snapshot continues the run exactly, and new fields come along on their own. Force and the two energies stay top-level. TakeSnapshot, InstallSnapshot and the RunHistory entry points take a RunState. The potential can come from a PotentialFn so it can be computed on the run's threads.

In this history window test file, only the field access changes. h.At(0).StepCount becomes h.At(0).State.StepCount, and the same goes for the last snapshot and the picked one. The tests should still check three things. The first snapshot is at step 0. The last one lies past the step where the window was closed. The step label shows the picked snapshot's step.